Tooltips are hard or impossible to read in the dark look. Their text barely stands out from their background, whether they pop up over a card or page under the style sheet or over the bars. Every tooltip in the app should have clearly readable text against its background.

Today ApplyVocoraLook sets the application font to DejaVu Sans at 13 pixels and leaves the tooltip palette alone. Tooltips are separate top-level QTipLabel windows, so the colours they end up with depend on where they show. Under the style sheet, on cards and pages, they probably get the dark colours. Elsewhere, on the bars, they fall back to the default QToolTip palette. One of those cases ends up with text too close to its ground.

I could add a QToolTip rule to VocoraStyleSheet. But setting QToolTip's own palette once in ApplyVocoraLook gives every tooltip the same dark ground (0x1f2630) and light text (0xe6edf3), whatever widget owns it. That matches the colours the sheet gives tooltips on cards and pages, though I should check that those values agree with the sheet. This needs QPalette and QToolTip includes.

The test should show a tooltip on the About dialog's CloseButton, which sits under the sheet, and on NewProjectButton on the bars. It should grab the visible QTipLabel and check that the greyscale gap between its ground and its darkest or brightest pixel is greater than 120. Then it hides the tip before moving to the next owner.